The built-in scene catalogue and the cellular automaton engine now live in the `core` namespace. The data file write test still names the scene table unqualified, so it no longer builds against the moved declarations. The test should reach the catalogue through its new namespace and keep checking the same byte layout of the start-up model's file.

The test in DataFileWriteTest compares the written file byte for byte with the built-in scenes. It checks the 96-byte record at offset 96 against builtin_scenes[6], and then each 96-byte record from offset 192 against builtin_scenes[i] across the whole table. Those references are unqualified. Since the table has moved into core, they no longer resolve. The other tests and the benchmark are being updated the same way, to core::builtin_scenes, core::CAEngine and core::DefaultScenarioNumbers.

I could add a using-declaration or using namespace core at the top of the file. I'd rather qualify each use explicitly, to match the other files and to make it plain where the catalogue comes from. SceneData and the flag constants appear unqualified in those other tests, so they probably did not move. That needs a look before I touch anything here beyond the scene table. The assertions themselves stay the same: record 6 as the current scene, every catalogue record in order, 40 as the number in the last record, and the name characters.